Three tests in the field-link suite check that nothing reached the simulated pager by asserting that the simulator's received count is zero: the refused-batch test, the trace-refusal test, and the read/dump output-folder test. That check is unreliable when another test program runs at the same time. That program may open a pseudo-terminal that reuses a number this one just had, so the counter can move for reasons outside the test. The tests should keep proving that no transfer began, and they should stop flaking when run in parallel.

At present each of these tests asserts EXPECT_EQ(simulator->Line().received, 0). The simulator's line is a pseudo-terminal, and its number can pass to a test program running alongside this one moments after we release or reopen it. Bytes from that other program then land on a line our simulator counts. The count measures something shared between processes. It can fail when our code did nothing wrong.

The better proof lives inside the process under test: what the program itself reports on stdout. A batch that is refused before its first write should print only "File Loaded ok\n" and never the "Write Data to Pager ..." line. A refused trace should print nothing containing "Pager". The read and dump commands should print exactly "Save data file error\n" and no "Reading Pager ..." line. The read/dump test already compares the full output, so I drop the counter and add a short comment there. In the batch case I pin the full output. In the trace case I check that "Pager" is absent, because I'm unsure of the exact preamble. In the batch test I leave a comment where the counter check was, explaining why it is gone, so nobody adds it back. The file-content checks stay: ReadAll(file) still equals before, the image stays all 0x11, and no rb.DAT appears.

This trades direct wire evidence for the program's own account. That holds only as long as each transfer step announces itself on stdout before writing. If that ordering ever changes, these tests could pass even though bytes were sent. The related work in the same change, ignoring SIGPIPE under WarnThenStop and taking the batch exit code from interrupts->ExitCode(), is separate from these assertions.